Today the notebook can only be searched one page at a time, through the search panel on the shown page. Someone who remembers a word but not which page it is on has to leave through the pages by hand. A "Find in all pages" window is wanted, opened with Ctrl+Shift+F or from the menu. As the user types, it should say how many pages hold the word. Choosing a page from it should show that page, bringing the window back from the tray if it is hidden, with the word selected. F3 should then keep finding that word on that page.

At present Form1::verbindeBefehle wires a table of menu entries and the keys given to MainWindowKeys::install. F3 goes straight to search->findAgain(). That reads the term and the case setting from the panel's own field and checkbox, and rolls the panel down first if it is out of view. Nothing searches beyond the current page. The page store can only step through pages (zurueck, erster, letzter), and there is no way to jump to a given page number.

I keep the whole-notebook search in its own top-level window, FindWindow, built lazily on first use from pageStore() and owned by Form1 through a unique_ptr. It emits pageChosen with the page, the position and length in the editor's text, the word, and the case flag. It gets a "findall" entry in the menu table and one more callback passed to MainWindowKeys, which probably needs an extra slot for the new shortcut; that file still needs a look. The page store gets a moveTo that clamps to the existing pages.

Going to a hit should behave as a page button does. First I call maskeSpeichern so edits on the current page are not lost. Then I move the store, open the window through Möffnen_Click if it sits in the tray, call maskeAnzeigen and benenneSeite, and select the range the way the panel's search selects a match. Raising and activating the form puts the keyboard there, away from the find window.

F3 is the subtle part. After a jump, the panel's field may be empty or hold some other word. The user expects F3 to continue with the word just found, without rolling the panel down. So I split SearchPanel::findNext into a findNextOf(term, matchCase) that does not read the panel's controls. I also remember in Form1 which word, case setting and page the jump was for, along with pageStore().timesRead(). sucheWeiter uses the remembered word only while the same page is shown and the pages have not been read in again. Otherwise it clears the memory and falls back to findAgain, so the old panel behaviour returns as soon as the page changes.

The test should start from a hidden form and open the window with Ctrl+Shift+F. It should check the title and the page count as typing goes on, including text typed on the current page that is not yet saved. The case checkbox should narrow the count, a miss should be reported in the window rather than in a message box, and a character outside the code page should match nothing. Choosing a hit should show the form at page 40 with the word selected at position 9. F3 should then move the selection to position 22, counting the line break as one character, without rolling the panel down. Escape should close the window, and the first page's typed text should be saved on close.